When the monitor recording receives a read carrying only one byte, for example the first half of a sample split across two reads, it should simply hold that byte and do nothing else. Today that path can trip undefined-behaviour checks. Odd-sized reads are normal, so they must be handled cleanly.

In takeWhatCame the new bytes are appended to pendingBytes, and whole is set to half its size. The code then always grows samples by whole, copies whole * 2 bytes with memcpy into samples.data() + before, and drops those bytes from pendingBytes. When only one byte is pending, whole is zero. The resize and remove then do nothing, but memcpy is still called. If samples is still empty at that point, samples.data() may well be a null pointer. Passing a null pointer to memcpy is undefined even with a length of zero, and sanitizers report it.

I will wrap the resize, copy and remove in a check that whole is above zero. I will not return early from the function, because the mark lookup that follows still has to run on every call. With the check in place, a lone byte stays in pendingBytes until the next read completes the sample.

A test should feed a single byte to a fresh recording, then feed the rest. It should assert that samples ends up with the right count and values, and that a sanitizer build raises nothing.